The plot commands print the same user-facing messages in more than one place: "Output written to …", "Can not open plot file …", "Plot file … could not be written completely!" and the negative-log warning. Each place builds its own copy of the text and formatting, so the wording can drift between the file plot and the picture reporting. These messages should come from one place so they stay identical wherever they appear.

In this file, `file_plot` has a local `log_message` helper that writes the "Can not produce log plot of negative values!" text through `write_free`. For a written file it pads "Output written to " plus the name to 80 characters and sends it through `write_formatted` with "(1X,A75)". The cannot-open and write-failed cases record their own "<<<VERTO!!!>>>" strings. The picture reporter in the plot code (`report_picture`) repeats the written, cannot-open and write-failed texts almost character for character. I want these four messages in a shared `plot/messages.h`, in the `plot` namespace, taking the Console plus the file name where one is needed. Both callers then use it, and the local helper goes away. I am leaving the NoFreeName messages where they are, because their wording really differs between the two callers (one lists PNG stems, the other says "use /OVER").

Output must not change. The padded 80-character line and the A75 edit descriptor have to move over exactly, and so does the `write_free` vs `record` distinction for the log message. A test should capture console output for each FileStatus from `file_plot` and each Presented status from `report_picture`. It should compare the output byte for byte with the current text, including how the long "Output written to" line truncates when the name is long.